Today the ledger can only show the season's total take as a single figure. Users also want to know how likely the season is to go over the authorized take once the uncertainty of the inputs is considered. They want a way to simulate it from the Results menu and see the chance of exceeding it on the permit bar.

The window header already declares the Results-menu actions, such as verifyResultsAction_ and showRemovedAction_, and their getters. It has nothing for a season simulation. On the ledger side, TakeCalculator is gaining simulateSeason, which returns a SeasonInterval, and PermitBar is gaining a chance label. Something in the app layer has to tie them together: it needs the current takes model, runs the simulation, and reports through the status line and the output dock. I am putting that work in its own SeasonChance object, created in setUp the same way ResultCommands is, rather than adding more slots to the window. So the header needs a forward declaration of SeasonChance, a seasonChance_ pointer, a simulateSeasonAction_ pointer, and accessors for both so tests can reach them the way they reach the other actions.

The simulate action commits pending edits before it runs, so that a comma-decimal still being typed in the authorized-take field gets counted. SeasonChance has to drop its ledger in releaseLedgerWidgets and get the new one in attachLedgerWidgets. Otherwise it would keep a model that the manager has deleted. Tests should pin down three things: the action sits in the Results menu between Verify and Show Removed, releasing the ledger leaves nothing dangling, and a fixed seed gives the same interval.